When the diskpart script that brings a disk online hangs and is stopped at its time limit, partition creation carries on as if the disk were ready. The user has already been told diskpart was stopped, so the step should end there rather than go on to touch the disk.

In CPartition::Create, the online script runs through DiskScripts::WriteAndRun with ScriptFile::Active. Its result is thrown away, and the code goes straight on to the job_.slot check and whatever follows. WriteAndRun can now report ScriptRun::Outcome::TimedOut when the runner has ended a diskpart that ran past its limit. Ignoring that outcome means going on against a disk that may still be offline or read-only. The runner has already shown the user a message, so I only need to return false, with no second warning. I am keeping Ran and NotStarted as they are, because this path never acted on them before. The disk manager's initialisation and the wizard path get the same early exit for the timed-out online script.

A test should hang cmd, drive Create through this path, and check three things: the disk image is unchanged, exactly one run timeout is recorded, and no later step runs.